The code that writes a code point as UTF-8 lives in more than one place: this file has its own, the mdb reader declares another with its arguments the other way round, and one binary reader joins UTF-16 surrogate pairs by hand. Readers should share one encoder and one surrogate-handling routine so they all produce the same text.

Today `AppendUtf8(std::string*, uint32_t)` is defined here next to `ParseNumber` and `Utf16Length`, and its header declares it. The mdb side declares `AppendUtf8(char32_t, std::string*)`. A binary string reader keeps a `pending` high surrogate, joins it with a following low one, and writes U+FFFD for an unpaired surrogate. I am moving the encoder, unchanged, into the shared `kopr::reader` library. Beside it goes a small helper that takes UTF-16 units one at a time and holds the pending high surrogate, so the string reader only feeds units and calls finish at the end. Here I delete the definition and make the header re-export it with `using reader::AppendUtf8`. Existing callers in this namespace then still compile without edits.

The mdb declaration goes away. Its call sites probably pass the code point first, so they need a look and must swap to (out, cp). Surrogate handling stays the same: a high surrogate after another high surrogate writes U+FFFD for the first one. A low surrogate with nothing pending becomes U+FFFD. A high surrogate left at the end is written as U+FFFD by finish. Tests should check these three cases and a valid pair joining into one four-byte sequence. They should also check one-, two- and three-byte code points.